The position stamp cuts off the date. The time prints at the left edge, but the short date is pushed past the left border, by a different amount depending on whether a slash sits at index 2. The user loses the start of the date: the day, or the year in "2026/12/13" style. In locales such as "13 Dec 2026" or year-first formats the date is too long to lose its beginning. Time and date should both start at the left edge and appear in full, for both the top and the bottom placement.

Right now PositionStamp prints the time at x = 1 on row2. It prints the short locale date at a negative x, -18 when the first slash is at index 2 and -30 otherwise. The comment claims the beginning of a long date falls outside the image on the left. That rule only fits one date shape, and it always cuts characters. With a year-first or month-name format, the cut part is the very information the user needs. I want both strings drawn at x = 1, the same as the time, with no guessing from the date's punctuation.

The test should follow that. StampTest's left-edge case currently builds its expected image with the same dateX rule, so it only repeats the clipping. I will give it a name that says the whole date appears, drop dateX, and expect the date at {1, row1}. A matching pixel mask inside the left rectangle is not enough, because the mask could still agree with a clipped reference. So I will also print time and date at x = 41 into a 400×240 image, where nothing can fall off an edge. Its yellow dot count must equal the count over the stamped image's 270×240 region. The failure message should include the date string so a locale-specific failure can be read.

Both loop cases, gxy 1 and gxy 2, still have to pass, with rows 230/220 and 11/1. The other end of the image must stay empty of stamp pixels. Other locales may produce longer dates, and those still need a look to confirm they fit within 270 pixels.